On Windows, another program can hold the crash log open without delete sharing. The file can still be appended to, but it cannot be renamed away. When the log is already over the size limit, rotation then fails, and the crash log must not lose lines because of it. Every line should still reach the existing file. Rotation should be tried again on the next line, so the log recovers once the lock is gone. This matters because the crash log is what we read after a failure.

CrashLog rotates when the file is above 64 KiB: the old file becomes crash.log.1 and the new file holds only the new line. The rename goes through the files abstraction's rename_replace, which reports success as a bool. I need to check how the rotation path handles a false return. My guess is that it treats the rotation as done, or stops writing, so the line is lost. The wanted behaviour is simpler: if the rename is refused, leave the file where it is and append the line to it anyway.

I won't cache a "rotation failed" flag, because then a lock that later goes away would leave the file growing without limit. Checking the size and trying the rename on every line costs little and recovers on its own. So nothing is remembered between calls. If the rename fails, no crash.log.1 appears, and the oversized file keeps growing until some later attempt succeeds.

For the test I'll subclass posix::PosixFiles so that rename_replace counts its calls and always returns false. I'll seed the log with 70000 bytes, which is above the threshold, and log two lines. The test should pin down three things. The refusal count is 2, which proves each line retries. No ".1" file exists. The file holds the original 70000 bytes followed by both timestamped lines, in order. While I'm in this file I'll also wrap the over-long EXPECT_EQ in the existing rotation test.